Settings are still read and written through the global object using raw string keys such as "GImp" and "GTITREPEST". A typo in one of these names fails silently, and nobody can see in one place which settings exist. The reports window tests, and the rest of the code, should go through a single settings accessor that uses named keys, so that misspelt keys are caught and each setting is documented once.

Today the reports window test enables the print preview in SetUp by calling global().GrabarVarios(QStringLiteral("GImp"), "1"). The statistics test seeds and then checks the title with the literal "GTITREPEST". The same literals appear in EstadisticasMovimiento, TiqueGrafico, the cash and text-printing fixtures, and other places. Nothing ties those strings together, so if production code renames a key or misspells it, a test can write a value that nobody reads. I am moving all access onto global().ajustes(), using named keys. EnviaImpreso replaces "GImp" and TituloEstadisticas replaces "GTITREPEST". I am not adding per-key wrapper methods on TGlobalPar, because the keys grow over time and one enum-keyed store scales better. Puertos and variableEmpresa will also take the settings object rather than varios().

The behaviour has to stay the same. The preview flag still compares against "1", and the title is still saved when the statistics are prepared. This test depends on both: the preview is always used (vistas is 1), and after accepting, the stored title reads "MARZO". All callers have to switch together, including the movement-report test and the principal test's DiaOperativo check, and the test files may need the header that declares Ajuste. I should still confirm that each enum value maps to the same stored key as before, so that existing databases keep their values.